The refresh-storm test names the thread counter two ways: a using-declaration for most testing helpers, but the fully qualified testing::thread_count at each call. The wanted outcome is one consistent naming style in this test, so it reads uniformly, with its thread-growth assertion unchanged.

The test file already pulls in ScratchDir, ScratchRepo, settle_at, TestLoop and WindowHarness from testing with using-declarations, yet thread_count is spelled testing::thread_count both where threads_before is taken and in the EXPECT_LE check that the refresh storm grows the thread count by at most two. That is inconsistent noise. I'll add a using-declaration for thread_count in its alphabetical place among the others and drop the qualifier at both call sites. Qualifying everything instead would fight the file's existing style, so the declaration is the smaller, more uniform fix.

Behaviour must not change: the same function is called and the bound of 2 stays. The main risk is an unqualified thread_count clashing with another visible name, which probably does not happen but still needs a look. The harness is also being touched so that session_dir.path() is wrapped in std::filesystem::path before the "session.json" append. No new test is needed; the existing one should build and pass as before.